When the program starts, it puts the main window back exactly where the saved placement file says. If that file was written on a desktop with a different screen layout, or the window had crept above the top edge, the window can open off-screen or with its title bar hidden, and the user cannot grab it to move it. On load, the window should keep its saved size but be shifted only as far as needed so its title bar is fully visible and can be grabbed on one of the current screens.

Today loadPlacement reads the WindowPlacement and applies it straight to the window. It converts the saved outer size to an inner size through the frame difference and moves to the saved left and top without any check. Nothing compares those coordinates with the screens that exist now. I want that check as a pure method on WindowPlacement. It takes the screens' available areas, primary first, and a title bar height, so the tests need no real screens. The Qt code that gathers the screens and applies the result goes into a small placer object that MainWindow owns. loadPlacement and savePlacement then only hand placements to it and get them back.

The rule: if some screen holds the title bar's whole height and at least MinTitleGrip pixels of its width, nothing moves. Otherwise I pick the screen that shows the largest area of the window, compute that area in qint64, and clamp top and left into it. Only the coordinate that is out of range changes, and the size never changes. When no screen shows any of the window, max_element returns the first maximum. That is the primary screen, which is why the order matters. For a window narrower than the grip, or a screen shorter than the title bar, the clamp bounds must not cross. An empty screen list leaves the placement as it is.

The parameterised test should use two screens, with the second one to the left at negative x. It should keep valid placements unchanged, including a title bar that sits exactly at the bottom edge. It should pull a window that crept above the top back down to the screen top, and lift one below every screen. It should pin the off-by-one cases, where a window with 40 pixels showing on the right or left edge moves just enough to expose the full grip, and should send a window on a missing screen to the primary. It should also check that the width and height are kept.